While traffic is paused because the main window is open, a unit that is unplugged is never looked for again. The window cannot show that the unit has come back, and the next Begin either fails on a port that is gone or leaves the controller with the wrong state. The controller should keep looking for a lost unit during a pause. When the unit answers, it should only reopen the port and leave the frame or poll until the window closes. A loss found at Begin should be handled like any other loss during traffic. A host call made while a reopen waits for the unit must not break the controller.

Today `Lose()` starts the `recover_` timer only when `active_ && !paused_`. `Recover()` stops the timer as soon as `Recovering()` is false, and that check also requires `!paused_`. So a unit lost while the main window holds traffic paused is simply dropped. `Stop()` always stops the timer, and `Finish()` never does. In `Begin()`, if the port is lost and one try fails, the flags are set and the timer started. Otherwise `Send([&]{ Resume(); })` runs before `active_`/`paused_` are set. A unit that went during the pause therefore makes `Send` throw while the controller still reads as paused, and nothing looks for it.

I will widen `Recovering()` to `active_ && port_.Lost()` and start recovery on loss whenever the controller is active. A recovery during a pause must be lighter, though, because the person may be using the unit through the window. So after `port_.Recover()` succeeds while paused, I stop the timer and emit `UnitChanged`, and I leave the frame and poll to the later `Begin`. `Stop()` keeps the timer running when the controller is active and the port is lost. `Finish()` stops it explicitly, because traffic has ended.

The hard part is reentrancy. Commands of the reopen wait for the unit, and the library probably turns the event loop while it waits. A host call such as `Begin`, `Finish` or a timer tick can arrive in the middle of `Recover()`. I add a `busy_` counter, decremented by a scope guard, and a tick that finds it nonzero returns at once. After the reopen I check `active_` again, since a disable may have come in. In `Begin` I set the flags first and start the timer without a further try when a look is already under way. The header exposes `Busy()` so that callers can avoid deleting the controller mid-look. Whether every deleting path honours it still needs a look. If `Send` throws, I restore the old flags unless the port is now lost. In that case the loss stays, to be looked for as a normal traffic loss.

Tests should cover several cases. Losing the unit while paused starts recovery, and a successful reopen while paused neither sends a frame nor restarts the poll. `Begin` during an ongoing look does not nest a second `Recover`. `Finish` and `Stop` after traffic ends halt the timer. A non-loss failure in `Begin` leaves `Active()`/`Paused()` as they were.